Destroy PV requests from the page now carry the id of the physical volume the page showed at that disk and partition. The back end refuses a request whose id is empty. The LVM services integration tests still build their destroy requests with only a disk and partition index, so they no longer act like a real page. Fix them so every destroy names the volume a freshly loaded page would show at that place, and the teardown steps keep passing.

In three integration tests (the changes-through-services check, the join/leave read-back, and the former-members naming test) the code fills a _DESTROY_PV with HostDiskIndex, and sometimes HostPartIndex, then passes its address straight to _101. The record now has a ShownVolumeID that is read after the page's empty list, and a request whose id is empty is refused. So these calls are probably going to stop returning 0. Other requests in the fixture already go through a Shown overload that fills in the page's ids, and I'm adding one for _DESTROY_PV. It clears ShownVolumeID and sets it from Orphans() when both disk and partition index match. It only looks at orphans because the page offers to destroy only volumes that belong to no group.

Rather than setting the id inline in each test, I'll wrap every call as _101(Shown(destroy)). That keeps the tests reading like a page loaded at that moment, the same as the other methods. There is one edge case. In the first test the same record is reused with a new disk and partition index, and Shown recomputes the id on each call. That is why it has to reset the id before searching, so a stale id from the first destroy is not carried over. In the join/leave test the volumes must already be orphans by the time they are destroyed, otherwise the id stays empty. The existing ExpectAgreement and node-set checks then confirm that the destroys really happened.